The training engine can now simulate band conditions (background noise at a chosen signal-to-noise ratio, QSB fading depth and period, QRM from other stations and their level, an irregular human fist, a receive filter width, and a seed so a session can be repeated), but the Options dialog offers no way to set any of them. Users have to live with the defaults. Please let users adjust all of these in the dialog and have the values saved like the other options. Noise should be switched on and off explicitly rather than through a magic number.

The constructor of COptionsDlg already builds a table of SpinDef entries. Each one ties a spin control to a SettingId and a starting value, and a loop applies them. Options() reads the boxes back through BoxValue with the same setting id and finishes with Clamped(). The check boxes for weighting, Koch advance and history are set and read directly. The new settings ids, from kSetNoiseSnrDb through kSetBandSeed, already exist with their ranges and defaults in the settings table, and TrainingOptions has the matching fields. So for most of them the job is just more rows in the spin table and more BoxValue reads, and the ranges then come from one place.

Noise does not fit that pattern. Its default is kNoiseOff, which lies outside its range of -10 to 30, and the settings header now says a default outside nMin..nMax means the setting is off while absent. If I simply bound the SNR spin to nNoiseSnrDb, it would show or clamp an out-of-range sentinel, and the user would have no clear way to say "no noise". So I give noise its own IDC_CHECK_NOISE box, checked when o.HasNoise(). The SNR edit and spin are enabled only while that box is checked, through a small lambda. I run it once at start and connect it to toggled. While noise is off, the spin shows a sensible starting level, kSnrShownWhenOff, which is 10. Then ticking the box gives a usable value at once and never exposes the sentinel.

Reading the values back is where the edge cases are. When the box is checked, I read the SNR box. If the result still fails HasNoise(), which is what happens when the box is checked but the edit was left empty, I fall back to 10 so that the tick really turns noise on. When the box is unchecked, I do not read the SNR box at all, so nNoiseSnrDb keeps whatever o already holds. I still need to check where o comes from in Options(). If it starts as a copy of the stored options, unticking the box has to actually leave nNoiseSnrDb off, and I should confirm that before relying on it. The other seven fields are read straight into their fields and then pass through Clamped() like everything else.

I prefer a check box over treating some in-range SNR as "off". Every value from -10 to 30 dB is a meaningful noise level, so none of them can be spared. Disabling the controls also makes the state visible at a glance. QSB, QRM, jitter and filter already have natural "off" values of 0 inside their ranges, so they need no extra box.

Beyond this file, the dialog's form has to provide the new controls: IDC_CHECK_NOISE and the edit and spin pairs for SNR, QSB depth and period, QRM stations and level, jitter, filter and seed. Without them the qobject_cast and GetDlgItem calls would return null. The band seed has a maximum of 2147483647, so its edit box must accept values that large.

A test should pin down the following. With noise off, the dialog shows the box unchecked, the SNR controls disabled and 10 in the spin, and Options() still reports no noise. Ticking the box with the default shown yields an SNR of 10. Ticking it with the edit emptied also yields 10. An explicit in-range SNR round-trips. Values typed outside the ranges are clamped to the limits in the settings table.